The per-sample solve of the five preamp sections is slower than it should be for real-time use. Each section forms its history and source terms only after the previous section is solved, although those terms are known at the start of the sample. All products also run through general kernels sized at run time, even though the preamp's own netlists always have the same sizes. I want a faster sample, on both baseline x86-64 and AVX2 machines, whose output equals the current scalar sums bit for bit. Netlists of other sizes must keep working.

Today `subSample` walks the five sections in order. For each one it extrapolates the unknowns from the last two samples and calls `solve`. That forms `vBase` with `colsDot` over the history, the sources and the known port current `a`, then dispatches to a `newtonOn` instantiation picked from `nUnknown` and `nProbes`. Afterwards `subSample` builds a vector of history, sources and ports and runs one more `colsDot` over all `nCols` for `vcap`. Every product waits on the previous section, because `a` and `vg` are handed over. Yet the history and source columns come first in every sum and depend only on the sample's input and on state from the previous sample. That is a long serial chain made of short, run-time-sized dot products.

The first part is to hoist those partial sums. In one loop before any solve, I compute `vPart` and `cPart` for all five sections, so their chains can overlap. Each solve then adds only its remaining columns: the known port term for `vBase`, and the port currents for `vcap`. For that, `colsDotFrom` needs a starting column `c0`, and `colsDotFromPlain` needs the same parameter. The kernel test should loop over column windows and compare the two bit for bit, and check that nothing is written past the rows. Because the sum order stays hist, sources, ports, left to right, results should not change. `colsDotFrom` reads the padding lanes of `base`, so I zero the padding of `vPart[k]` and `cPart[k]` before the call. I also assert that the padded row counts fit the new `MAX_ROWS`.

The second part exploits the fixed sizes. Unrolling only the Newton, which the `<NU, NP>` templates already do, leaves the products generic. Instead I check `standardShapes`: five sections with the listed states, sources, ports, probes and unknowns, the right `index`, and `knownPort` equal to `nu` except in section 0. When they match, a fully unrolled sample runs on a small vector type of four doubles. Each lane is one row and accumulates in column order, so every lane performs the scalar sum. I compile the same body twice, once plain and once with `target("avx2")`, and choose between them with `dk::isa()`. With `always_inline` helpers, no vector crosses a call, which is why silencing `-Wpsabi` is acceptable. `probesFromUnknowns` with a compile-time `NP` also switches to this product. Whether the AVX2 build could fuse the multiply and add into FMA still needs a look at the compiler flags, because that would break bit equality.

The generic path stays for any other netlist. The Newton dispatch moves into a free `solveSection` so that `Amp::solve` and the new `subSample` code can share it. `handOver` has to be defined earlier so the fixed path can use it.

The tail of the sample, which updates the stage drives, the peaks and the output, moves into `finishSample` so that both paths end the same way. It is declared in the header.

Edge cases include section 0, which has no known port, so `vBase` is just the partial sum. Section 2 has two sources, the rail and the low input. Padded stack buffers must match `padTo4` of the shapes: 8 entries for seven probes and 20 for seventeen states. The first sample after a compile must still seed `iPrev`, and `solves` must still be counted. A test should drive the same input through the standard-shape path, on both ISAs, and through the generic path, and require identical output bits sample by sample. It should also confirm that a non-standard netlist falls back to the generic path correctly.